Writing protocol file bytes goes through two helpers that both deal with the final CR LF: ProtokollDateiInhalt and ProtokollZeilenenden. The trailing line-ending rule should live in one place, so the bytes written and the bytes read back stay consistent run after run.

Today ProtokollDateiInhalt takes the protocol text and encodes it with Cp1252Schreiben. If the text is not empty and lacks a final kZeilenende, it first appends one. Its comment says every line of the text already ends in CR LF, so for real protocol text the function is just Cp1252Schreiben under another name. ProtokollZeilenenden works on bytes and normalises line endings on its own. Having two places that decide about the trailing CR LF is a source of drift: an extra one would come back as an empty line and shift the numbering. I remove ProtokollDateiInhalt from the header and source and leave the trailing-ending rule to ProtokollZeilenenden on the byte side.

Callers then encode with Cp1252Schreiben directly. That is why the model test includes core/text_helfer.h and compares Cp1252Schreiben(p.text()) with the file bytes. Any remaining production caller of ProtokollDateiInhalt probably writes protokoll.txt and still needs a look and a switch. The edge cases move to ProtokollZeilenenden's tests. An empty input gives empty output. A lone "\r\n" stays unchanged. "1 x" gains a final CR LF. An already well-formed file comes back byte for byte. I still need to confirm that ProtokollZeilenenden really appends the missing ending, and adjust it if not.